The registry header for stages, hooks and protocol handlers still uses the old style. The connection is forward-declared as CONNECTION_T, and the methods on Processors, Hooks and Protocols are capitalised: Add, Remove, Execute and Count. The new request pipeline and the rest of the code use the ClientConnection name and lower-case method names, so this header stands out and callers have to switch between the two styles. Bring the registry interface into line with the project's naming: rename the methods and use ClientConnection throughout. Registration, removal and execution must behave exactly as they do now.

Today the header forward-declares struct CONNECTION_T. The ProcessorFn and ProtocolFn pointer types take a CONNECTION_T*, and so do Processors::Execute and Protocols::Execute. The three registry classes expose Add, Remove, Execute and, on Processors, Count. The new request pipeline code includes the stages header and works with a ClientConnection. To pass that connection into these registries, the registries need to speak the same type name. The capitalised methods also clash with the lower-case style used elsewhere.

I am doing a plain rename, not adding an alias. A `using CONNECTION_T = ClientConnection` would keep old callers compiling, but it would leave two names for one type. An alias also cannot stand next to a forward declaration of a different struct tag without confusion. Forward-declaring struct ClientConnection keeps the header light, as it is now. I probably need to check that ClientConnection really is declared with the struct keyword where it is defined, so the class-key matches and no compiler warns. Keeping old capitalised methods that forward to the new ones would only prolong the split, so I drop them.

The behaviour documented in the comments stays as it is. Processors::add returns 1 when added and 0 when the callback is already registered under any stage. remove returns 0 when nothing was registered. execute returns the last result run, or 0 when none ran. Stages stop at the first 1 when stage_stops_at_one says so. Protocols::execute returns -1 when no scheme matches exactly. The implementation file needs matching definition renames and nothing more: the null checks, the index bounds against STAGE_COUNT and HOOK_COUNT, and the remove_first helper all stay the same. Every processor, hook and protocol callback in the project that takes CONNECTION_T* has to change its signature, or it will no longer convert to the pointer types. Every call site of Add, Remove, Execute and Count needs updating too. I still need to search the whole tree for these.

The existing tests should move to the new names unchanged in substance. They should confirm that a callback is registered once whatever the stage. They should confirm that the stopping stages end at the first 1 and that the modify and header stages run every callback. An empty stage should return 0, and the HTTP handler's result should pass through protocol execute. Because the assertions themselves stay the same, passing tests show the rename kept the behaviour.